The network manager's writer for the interfaces file is unreliable. When a static interface has no address or gateway set yet, the file can get literal "(null)" entries. When the values are too long for the writer's 4096-byte limit, a cut-off file can be written. The old file may also be left half-rewritten if writing stops partway. I want the file to contain only complete, valid blocks: unset values left out, oversized content refused rather than truncated, and the old file replaced in a single step. The result should read back cleanly.

As I read it, the writer walks the instance's interface records and prints one block per record. Each block is an "iface NAME inet static" header plus address, netmask, broadcast and gateway lines, or a single "inet dhcp" line. The header "# Generated configure file with QXP 0.1" comes first. Text is formatted into a 4096-byte area. My guess is that the unset optional texts go through a %s-style format, which is where "(null)" comes from. An over-long result is probably cut off silently rather than reported. The file is also written in place, so a failure partway leaves a damaged file behind.

I want to separate building the text from putting it on disk. One step renders the whole file into a string and returns false if the result would not fit in 4096 bytes. The other step writes that string to a temporary file next to the real one and renames it over the old file. That keeps rendering testable without touching the settings directory, and the rename keeps readers from seeing a partial file. I would rather refuse an oversized file than raise the limit, because any fixed limit can be overrun and a half-written file is worse than none. Each of the four lines of a static block is emitted only when its text is set, so a missing value simply leaves that line out.

The edge cases should stay as they are today. Records with no name are free and are skipped. An ipMode of 2 is static, and anything else, including 0, is written as dhcp. The round trip matters too: a complete static block read back through netmgr_read_interfaces should give ipMode 2 and status 3. That reader appears to keep the trailing newline on values. A static block missing its address and gateway should read back with those fields unset.

Tests should pin the exact text for a mix of static, dhcp and skipped records. They should check that "(null)" never appears and that an incomplete static block reads back without the missing fields. Filling every record with 300-character values should make rendering fail. The existing link test should also check that no "interfaces.*" temporary file is left in the settings directory after the rename.